The packet counter writes into process-wide byte totals and a single process-wide flow queue. Tests have to zero and clear that shared state before and after each case, and two monitors cannot run side by side without mixing their numbers. Every counted packet also becomes its own queued record, even when many packets belong to one flow. I want each monitor to own its totals and its queue. I want packets of the same flow folded into one record whose byte count is wide enough not to overflow. The tests for these packet rules should follow the new shape.

Today the fixture in this test file resets global state by hand. `SetUp` zeroes `totalUpBytes` and `totalDownBytes` and calls `ClearFlowQueue`, and `TearDown` clears the queue again. `Drained` pulls records out through the free function `DrainFlowQueue`. `PacketCounter` is built from the monitored address alone, and `Count` pushes straight into the global queue. The classification test reads the record's public fields `iProtocolType`, `iSrcPort`, `iDstPort` and `iLength`, and it reads the addresses through `strSrcIp.str()`. So the record carries preformatted text for each address, and its length is a 32-bit integer.

The root problem is the shared state. Because the counter reaches for globals, every test has to remember to clean up, and so does the netns capture test. A monitor cannot be given its own sink. I am moving ownership to the caller. `PacketCounter` will take the totals object it adds to, and `Count` will take the queue writer to push into. The counter's `AddTo` will then target `totals_.totalUpBytes` or `totals_.totalDownBytes` with a 64-bit amount, and `queue.Push` replaces `PushFlowInfo`. Keeping the globals and just adding a reset helper would leave the cleanup burden where it is, so I'm not doing that.

In this file, the fixture loses `SetUp` and `TearDown` and gains its own `totals_` and `queue_` members. Each test then starts from fresh objects. `Drained` calls `queue_.Drain` with a leading argument of 1 plus the per-record and completion callbacks. I still need to confirm what that first parameter means to the queue. The record now stores raw addresses (`dwSrcIp`, `dwDstIp`), 16-bit ports, a small protocol type and a 64-bit `llLength`. The test therefore switches to the accessor calls `iProtocolType()`, `iSrcPort()`, `iDstPort()`, `iLength()`, `strSrcIp()` and `strDstIp()`. The address accessors return a wide string directly, which I compare against the case's dotted text. The IPv4 builder include moves to the test-support location, since only tests use it.

The real behavioural shift is that the queue merges packets of one flow. The old assertion that the drained record count equals the number of counted packets stops being true. In `kCases`, the portless packets all land in one flow. So the new check is that the number of records is strictly below the number counted. The bytes must also still agree: I sum `llLength` per direction over the drained records and require it to match the expected upload and download sums, which also match the totals. The check that the first record is the upload and the second the download stays. That relies on merging keeping first-seen order, which I should verify in the queue.

The duplicate-identification test sends a series of packets with the same addresses, varying the protocol and the IP identification. It expects `Count` to return `Counted` each time, with `LastWasDuplicate` matching each step. Those packets now probably collapse into a single record, so a record count no longer says anything useful. Instead I sum the queued `llLength` and require it to equal 100 times the number of steps. That is the same figure I expect in `totals_.totalUpBytes`. Duplicates are still flagged but never dropped from either sink.

Beyond this file, the classifier has to test the monitored address's `chosen` flag instead of empty text, and it has to fill the new record fields. The netns capture test builds its monitor with explicit adapters, totals and queue, and drains through the same interface. The fake capture moves to batched reads with a flush. Any other caller of the old globals or of `PushFlowInfo` still needs a look so nothing keeps depending on them.